Starting a new game without quitting the program carries over some site cooldowns from the previous run. A castle run marks its prisoners and treasury for good, and these stay set. A new game in the same session should find every cooldown exactly as a fresh launch does.

Right now ResetGame clears SiteCooldown only for indices 0 through 20, so anything above 20 survives into the next run. The castle entries (the prisoners, the treasury) probably sit there and get set to 999, so a second game in one session starts with them already spent. The reset test in this file even pins that down: it expects SiteCooldown[21] to still hold 4 after a reset, listing it among the things that outlive a run. Raising the bound to some new number would only break again the next time the table grows. I'll clear the whole array with a range loop instead, the way GameVars is already cleared.

The test then has to move SiteCooldown[21] from the kept group to the cleared group and expect 0. A new-game test should also check that a castle-marked cooldown no longer reaches a second run.